The metrics endpoint says nothing about exchanges this instance has answered but the ERP has not yet recorded. It also does not count documents resent after an exchange ended with an unknown outcome. Operators need these three numbers to see a backlog or duplicate-risk resends building up.

Today renderMetrics writes the call metrics, the web module gauges from ServerGauges and the pending readings, and nothing about the exchange book. I want two gauges and one counter. The first gauge counts exchanges that are answered but unrecorded. The second gives the age in seconds of the oldest one, and it reads 0 when none waits. The counter is a running total of resends after a time-out or a cut connection. The natural place is ServerGauges, so I am adding three fields there with zero defaults. metricsAnswer fills them in, and it reads the book only when exchange::Book::opened() returns one. Without a book the two gauges stay at 0, but the resend total comes from its own function either way.

The test should build gauges with distinct values, including a fractional age like 725.5 so that number formatting is exercised. It should check both the TYPE lines (gauge vs counter) and the sample values through the existing Exposition reader, with empty call and exchange inputs.